Every decoder that can only decode (LZ77, CCITT, the LZW variants, Thunder, PCD and the RLE family) carries its own copy of the same stub Encode that stores nothing. The duplication is noise and invites drift. These classes should share that behaviour in one place, while what they do stays the same.

Right now TLZ77Decoder derives straight from TDecoder and overrides Encode inline so that it only sets bytesStored to 0. The same one-line override appears verbatim in TCCITTDecoder, TTIFFLZWDecoder, TGIFLZWDecoder, TThunderDecoder, TPCDDecoder and the RLE decoders. The cause is that Encode has to be overridden somewhere, probably because it is pure virtual in TDecoder, and each decode-only class filled it in by hand. I could give TDecoder itself a default Encode. That would silently hand a do-nothing encoder to any future class that does encode but forgets to override it. So I am putting an intermediate TDecodeOnlyDecoder next to TDecoder. It holds the stub, and each decode-only class derives from it instead.

For LZ77 the change is just the base class and dropping the local override. DecodeInit, Decode, DecodeEnd and the stream accessors stay as they are. Any other TDecoder subclasses that still declare the stub are worth checking. A test should pin down that Encode on a TLZ77Decoder still reports zero bytes stored.